Several GUI test files each build the started main window the same way: create the session with a fixed date, make the form, apply startup settings and signal that settings are applied. Each copy can drift from the others. The setup should live in one place so the tests stay consistent.

Right now this test file's MainWindow struct holds its own RecordingDialogs, ProgramSession and TMainForm. Its constructor gets a SettingsEnvironment from the system at 1920 by 1080, calls session.Create with "dd-mm-yyyy" and the default data folder, sets today to 15 June 2026, and builds the form. It then applies the startup settings, overrides LanguageCode and calls SettingsApplied. The options, main-window and update tests repeat almost the same steps, differing only in the dialogs type, auto mode, the day, and whether RunStartupWork follows. I want one fixture that is a template over the dialogs type, with options for language, day and auto mode and a Start that runs the startup work. That beats a plain helper function, because the tests keep reaching for dialogs, session and form as members.

Here, MainWindow derives from the fixture with the language option and no longer owns the members itself. The language still has to be set after ApplyStartupSettings and before SettingsApplied, or the startup settings would overwrite it. The fixture must keep that order. The existing tests of messages and news in both languages should pass unchanged, which shows the order and the June 2026 date still hold.